When a value in a data list row is too long for its width, it is cut in one generic way. A drive shown by its folder can lose the part that tells it apart from another drive of the same name. Callers need to give a row's value alternative shorter wordings to try before it gets cut, as the terse overview lines already can.

Each DataListRow draws its value in `value_`, which is an OLText. DataList exposes `setRows`, which pushes each DataRowModel into its row widget. There is no way to reach a single row's text and give it shorter forms. OLText now takes a list of OLTextForm through `setShorterForms`. When that list is non-empty and the text is limited to one line, it draws the first form that fits. A cut form counts only if it keeps its tail and enough of its head. Failing that, it falls back to the last form, cut. It also shows the whole text in a tooltip when it is elided. So I only need to pass the forms through: a DataListRow method that forwards to `value_`, and a DataList method that takes a row index.

I keep the forms out of DataRowModel and pass them by index. That leaves the model and `setRows` alone, and forms can change without rebuilding the rows. An index out of range is ignored rather than asserted. Because the forms live on the widget, they are probably lost when `rebuild()` creates new rows. Callers have to apply them again after setting or rebuilding, and I still need to check that. A test should set forms on one row at a narrow width and check which form is drawn. It should also check that a bad index does nothing.